The test sources for worktree safety and the related job tests don't match the project's automatic formatter. Wrapped lambdas, include order and long initializer lists differ from what the formatter produces. That makes formatting checks fail and clutters real reviews with whitespace noise. The files should be brought in line with the formatter's output, with no change to behaviour.

This is a pure reformat of the worktree-safety tests to match the formatter's column limit and lambda-wrapping rules. Behaviour does not change. In AWorktreeInUseByAFollowUpStepStays, the with_jobs call that inserts a PendingStep with "again? fr?" is too long for a single-line lambda body. The formatter wants the braces to open the block on the call line and the body to sit on its own line. In MergingARacerEndsTheRunningSiblingFirst, the with_jobs call that stores the sleeper's pid under loser_id fits on one line, so the artificial break after the open paren goes.

The same pass probably touches the other files too: park_step's with_jobs call, the commit_job_worktree format call, the sorted includes, the switch cases split onto separate lines, and the INSTANTIATE_TEST_SUITE_P layout. I am keeping token content identical so the existing tests remain the check. They should still pass unchanged, and a formatter dry run should report nothing left to fix in these files.